While a data load runs, the window's caption area shows only the caption and the busy animation, with no sign of how far the load has got. The caption area should also show the load's progress: the share of rows done and the count of tables. When the totals are unknown, it should show the rows loaded so far. When the load ends, the area should return to the plain caption.

The window's caption area, CaptionMemo, only implements ShowCaption today. That call makes the memo visible, sets the text and repaints at once. The CaptionArea interface is gaining ShowLoadProgress and EndLoadProgress, and the terminal and test implementations already have them, so the window needs its own. The memo is narrow and the busy animation sits beside it. I'll therefore put the progress on a second line under the caption rather than draw a bar. The line reads "Загрузка: 33%, таблиц 3 из 12". When LoadProgressPercent is negative, meaning there are no totals, it falls back to "Загружено строк: " with the grouped row count.

To do that I have to remember the last caption in caption_, so each progress update can be rebuilt as caption plus "\r" plus the line. The shared SetWindowText and redraw work moves into a private Show. A progress_shown_ flag keeps EndLoadProgress from repainting when no progress was drawn. ShowCaption clears that flag, because a new caption replaces the whole text anyway. Show must tolerate a null memo_, and only ShowCaption should call ShowWindow. A test could pin down the formatting of LoadProgressLine for both cases, the one with totals and the one without.